The Settings Change Password dialog, like several sibling dialogs, carries its own copy of the same setup and teardown. On load it hides the main menus, becomes the active form, builds the frame with its caption and size, centres itself, and loads, trims and tooltips its OK, Cancel and help pictures. On unload it shows the menus again. These copies drift apart, and keyboard focus landing on the decorative movie closes the dialog. The dialog should look and behave exactly as it does today, using the shared dialog behaviour, and should close only through deliberate actions.

Right now the constructor lays out the labels and pictures, gives `Picture1` and `Picture2` their "ok" and "can" hover images tied to `Label3`, and wires their clicks. `Form_Load` then does the common work. It calls `HideMainMenus`, sets `gActiveForm`, and calls `DesignForm` with the three `ShockwaveFlash` movies, 3675 by 6780, the padded caption "Settings Change Password" and `Image1`. It centres the form, sets `ok.gif`, `can.gif` and `help1.gif`, trims all three pictures, and adds the "Enter your New Password Here!" tooltip to `Picture11`. Only after that does it hide `Label3` and open the recordset. `Form_Unload` brings the menus back. A local `closeForm` does Hide plus Unload, and both `Picture2_Click` and `ShockwaveFlash2_GotFocus` call it.

None of that common work is specific to password changes. The discharge, menu-view and bill-cancel dialogs repeat it almost line for line, so the real problem is duplication. The dialogs already differ in small ways, for example where hover images are set and whether the movie can take focus. The `GotFocus` hookup is the clearest fault. Focus reaching `ShockwaveFlash2`, for instance by tabbing past the last control, closes the dialog as if Cancel had been pressed. The discharge form had to work around this with `Qt::NoFocus` and a comment saying it should close on a click only.

I will move this form onto the shared dialog base that the sibling forms are adopting. The caption and twip size go to the base constructor. The OK, Cancel and help pictures, with their label and tooltip text, are described through the base's ok/cancel picture helper. What is left of `Form_Load` becomes the form-specific load step: hiding `Label3` and the recordset work. The local close helper, the movie focus handler and `Form_Unload` are dropped, and both save and cancel use the base's close, which I expect handles hiding, unloading and restoring the menus. The constructor asks the base to place the movies after the real controls. This probably fixes the tab order, so that focus no longer lands on the movie before the inputs. Patching the `GotFocus` handler in each file would leave the duplication in place and is exactly how the forms drifted apart.

There are some edge cases. The save path in `Picture1_Click` returns early on a database error without closing, and that has to stay. The close after a successful save must still restore the menus, which relies on the base's close behaving like the old Hide plus Unload followed by `Form_Unload`. Whether clicking the movie should still close the dialog is decided by the base, and I still need to check that. The now unused includes for form design, main menus, tooltip and picture trimming come out, and the header has to lose the old slots and declare the new overrides.

A test should open the dialog and check the caption, the 3675 by 6780 size, that the main menus are hidden, the `Picture11` tooltip text, and that `Label3` is hidden. It should tab through every control without the dialog closing. It should confirm that Cancel, and a successful save, each close the dialog and bring the main menus back.